Our utilities live in namespace `tm`, and that name clashes with the C library's `struct tm`, which breaks or confuses code that includes `<ctime>`. Everything should move to namespace `tmod`. Separately, generic code cannot query the type that `relaxed<T>` wraps.

Every header and source here opens `namespace tm`. That name is probably shadowed by, or ambiguous with, the global `struct tm` from `<ctime>` wherever both are visible, so I am renaming the namespace to `tmod` throughout. That covers this header with `clamp_index` and `relaxed`, the `tstr_parser` header and source, and the text and parse helpers. Only the namespace name changes. The declarations stay the same, and the closing comments get updated to match. Any callers that qualify names with `tm::` or have `using namespace tm` still need a look, because they all have to switch.

While I'm in `relaxed`, I'm adding a public `value_type` alias for `T`, as `std::atomic` has. Templates can then name the wrapped type without unpacking the template arguments. A test should check that `tmod::relaxed<int>::value_type` is `int` and that the moved functions are reachable as `tmod::` names.